DVCPRO HD decoding makes an extra pass over every block after the bitstream is read. For each block it goes over all 63 AC coefficients to multiply them by the luma or chroma weights and the quantisation step. Most of those coefficients are zero, so the pass mostly costs time on the hot decode path. I would like the HD blocks to come out of the bit reader already dequantised. The output must stay identical, including the 32-bit products and the saturation that keeps a damaged amplitude from flipping sign.

Right now the HD decoder calls the shared segment reader, ReadSegment, with eight areas and spill on. The setup lambda records each block's step in work.step[p][bi]. After every macroblock has been read, phase 2 calls DequantiseHD over m = 1..63 and then InverseDct88Into. DecodeBlockBits writes each raw amplitude to coefficients[zigzag[at]]. Every scan position is written at most once, and everything else stays zero, so scaling each amplitude as it is stored gives the same result as scaling the finished block. That holds whether the block is finished in its own area, in the macroblock pass or in the segment-wide spill pass.

The other layouts share DecodeBlockBits and ReadSegment and must not pay for this. So I make dequantisation a compile-time bool on both, defaulting to false, and pass it through the three DecodeBlockBits calls in ReadSegment. The weights and step then belong in BlockState, where the reader can get at them, and the step array in HDBlockWork goes away. setup sets b.weights from bi < 4 and sets b.step. On the scaled path I keep the int32 product, the shift by 5 and the clamp to int16. acStored should still follow the raw amplitudes, so the skip test on acStored in phase 2 keeps its meaning. DC is left alone, as before.

While I am in the loop, I fold the end-of-block test (advance 0) and the run-past-63 test into the existing length test. The common path then has a single unlikely branch, and the code is consumed before the block ends, as before. A test should check that the HD output is the same as before on sound streams, including blocks that spill across areas and segments. It should also check that huge amplitudes still saturate rather than wrap, and that a run past 63 or an invalid code still ends the block.